The engine can only run against its built-in simulated channel. Because that simulation is wired straight into the engine, there is no way to join a real media server over the network. The simulated behaviour must stay available as a choice, and the engine should be able to pick a real network channel instead. Either kind of channel has to honour the same join, leave and audio-level behaviour, including the volume reports and the local media the program asks to send. Lessons and tests should work whichever channel is in use.

Right now SimulatedChannel is a concrete member of RtcEngineImpl. Its Join takes a channel name and a uid. It also exposes joined() and RemoteUids(). The engine works out audio levels itself, using kToneLevel, kRemoteSpeechLevel and an ApplyVolume helper, and it keeps sending_audio_ in step on join and leave. So the simulation's knowledge is split between the channel and the engine. A second, networked channel could not slot in without repeating that logic in the engine.

My plan is to have SimulatedChannel derive from a Channel interface that offers Join(JoinRequest), Leave, local_uid, Levels and SetLocalMedia. The engine holds the channel through a unique_ptr and builds the simulated or network channel according to config_.simulated_channel. Levels moves into the channel. It returns nothing when the channel is not joined. Otherwise entry 0 is the local level: kToneLevel scaled by record_volume when send_audio is set, and 0 when it isn't. Each remote then gets kRemoteSpeechLevel scaled by playout_volume, with every value capped at 255. The tone constants become static members of the channel. joined() and RemoteUids() go away because the interface no longer needs them. I still need to check who else calls them.

The engine has to push LocalMedia to the channel before it calls Join, so the first things published match the state. If Join fails, it has to roll back in_channel_ and sync the media again. The request also carries the key and the media server. A test should check that Levels is empty before joining. It should check that the local level is 0 when not sending and is capped at 255 at high volumes, and that remote levels follow playout_volume. It should also check that a refused second Join leaves the engine out of the channel.